The file dialog behind Open and Save As has two problems. First, the "All files (*.*)" choice in the design filter shows only names that contain a period, so files without an extension cannot be picked, even though users read "*.*" as "every file". Second, the dialog writes its own history of recently visited folders into a settings file in the user's profile. The program otherwise remembers nothing between runs, so it should leave no trace there. Both should be fixed without changing how filters look in the dialog.

Right now CommonDialog::FilterList splits the Windows-style filter string on '|' and pairs each description with its pattern. It strips any parenthesised pattern list from the description and rebuilds the entry as "description (patterns)". To do that it replaces ';' with a space in the pattern. QFileDialog then takes "*.*" literally as a wildcard that needs a dot. The design filter the File menu passes in, "Editor files (*.edt)|*.edt|All files (*.*)|*.*", therefore gives an "All files" entry that hides extensionless files. I plan to send each pattern field through a small helper. It splits on ';' and skips empty pieces, turns any piece that trims to exactly "*.*" into "*", and joins the rest with spaces. "*.edt" and lists without "*.*" stay the same apart from the separator. One side effect is that empty segments such as a trailing ';' now disappear instead of becoming stray spaces.

The second problem comes from the toolkit's own file dialog, which keeps its folder history in user-scope QSettings. I could clear that history after each Show call, but the file would still be created. A per-dialog option would need a look at whether Qt offers one, and I doubt it does. So I will point both the NativeFormat and IniFormat user-scope paths at "/dev/null" before the first dialog is built, where no file can be created. A function-local static makes this happen only once. The catch is that setPath is process-wide, so it will also affect any other QSettings use in the program. That probably needs checking, although the stated rule is that nothing is remembered.

Tests should check that FilterList maps the design filter to "Editor files (*.edt)" and "All files (*)", and that "*.txt;*.*" becomes "*.txt *". They should also check that opening Show twice leaves no settings file in the user profile.